At a shallow view the View dialog offers only the four edges. Someone who wants to jump straight to a deep spot, such as a known centre with a width of 1e-30, cannot. They first have to zoom deep enough for the centre-and-width form to appear. For the escape-time fractal types, the dialog should offer a centre and width of any depth next to the edges whenever the current view is shallow. A typed centre or width should take effect, even a very deep one. If the user leaves those fields alone, the edges should work exactly as they do now. Orbit types should keep showing only the edges.

Today the dialog has two paths. `ViewDialog::open` fills the edge form and `ViewDialog::ok` applies it. `openDeep` only has something to offer once the fractal already holds a deep view: at a shallow view it returns nothing, and an existing test already expects that. `okDeep` parses a centre, an imaginary part and a width as text, applies them, and fills a refusal reason when the text is bad. The gap is that a shallow view never reaches the deep path, so there is no way in from the edges.

My plan is to add `openCentre`, which returns a centre form only when `fractal.computesDeepViews()` holds and `deepView()` is null. That means escape-time types at a shallow view. Deep views keep using `openDeep`, and orbit types like Hopalong get nothing. The form is built from `DeepView::fromViewWindow(fractal.view())` through the existing centre and width text helpers, so what the user sees matches what the deep path would parse.

The harder question is which half of the dialog wins on OK, since both halves are always filled in. I could always prefer the centre, but then edge edits would be silently thrown away. I could compare the edges against what was shown, but edges typed beyond double precision still have to go through `ok` as they always did. So `okEdgesOrCentre` takes the centre as it was shown and treats the centre as typed if any of its three texts differ. In that case it goes through `okDeep`, refusal reason included. Otherwise it falls back to `ok` with the edges. Comparing text to text avoids any round-trip through floating point: an untouched field matches exactly.

Several cases need to hold:
- Typing only the width still counts as a centre edit and can produce a deep view.
- A shallow centre such as 0.25, 0 with width 0.5 goes through `okDeep` but should leave `deepView()` null, because the result is not deep.
- An extreme width like 1e-30000 must still be accepted.
- A malformed real part must be refused with a non-empty reason. The view must stay unchanged and nothing must be pushed onto the history.

The test should be table-driven. Each row starts a fresh Mandelbrot rig on the same rectangle. First it confirms that `openDeep` gives nothing and `openCentre` gives a form. It fills empty row texts from what was shown, then calls `okEdgesOrCentre`.
- For edge outcomes, the row should be compared against a second rig that calls `ok` directly. The result, the view (via `sameView`) and the history count must all match. This states "behaves as before" without hard-coding expectations.
- For refusals, the test checks `kRefused`, a non-empty reason, an unchanged view and an empty history.
- Otherwise the result is `kDialogOk` with exactly one history entry. Whether a deep view exists must match the row. `preciseView()` must equal the view built from the typed texts with the existing `viewAt` helper. The calculation is stopped before the next row starts.

A separate small test pins down that Hopalong gets no centre form. Beyond this, the dialog's window code still needs a look to decide how it shows the extra fields and keeps the shown centre to compare against. That part lives outside this test file.